Saving the launcher's settings has its own copy of the named-mutex locking that the root job lock already does: it builds the per-root name, creates the mutex, waits, treats an abandoned mutex as free and releases it in a hand-made scope guard. The settings save should take its turn through the shared root-folder lock code instead, with no change in behaviour.

Today writeSettings builds "Local\VorlaneLauncherSettings-" plus instanceHash(rootFolder) itself. It calls CreateMutexW and waits 30000 ms, counts WAIT_OBJECT_0 or WAIT_ABANDONED as owning it, and releases through a local Unlock struct. RootLock in the root lock code does the same thing with "Job" in the name, so two copies of the abandoned-mutex handling exist. I am making the mutex part general: a RootMutex class that takes a "what" word and builds "Local\VorlaneLauncher" + what + "-" + hash. RootLock then wraps it with "Job", which keeps its default wait and its current lock name.

The settings save then holds a RootMutex with "Settings" and 30000 ms. The name comes out the same as before, so launchers on the same root still share it. I ignore the return value on purpose: as before, the save goes on if the turn is not won, and the comment should say so. The destructor releases on the same thread, which the class requires. The include moves from single_instance.h to root_lock.h. A test should check that two settings writers on one root both keep their keys, and that a mutex left abandoned does not block the save.